The palette's global keys are worked out from a separate, fresh read of the settings' buttons rather than from the buttons the palette already holds. The keys taken and the names shown with them should come from that same single read.

Today `PaletteKeys::take` calls `settings.ButtonItems()` itself to fill `m_itemNames`. It then calls `settings.HotkeyAssignments()`, which calls `ButtonItems()` again internally. So every take walks the file's items twice, and `ButtonItems` leaves the settings cursor wherever its last positioning put it. Meanwhile `Frm_Item_FromIniFile` already keeps `m_buttonItems`. If the file changes between reads, the keys, the names and the buttons the palette holds could describe different lists. Reading once and passing the list through means they all agree.

My plan is to have `take` accept the buttons alongside the settings and give `HotkeyAssignments` a buttons parameter too. `HotkeyAssignments` should still append JoinKey and PaletteKey after the buttons, and its header comment should say the caller reads `ButtonItems` once. In the header, a forward declaration of `ButtonItem` should be enough for the const reference. The form's `SubP_TakeKeys` should pass `m_buttonItems`. The hotkey test should call `HotkeyAssignments(buttons)` with the list it already read. It should pin down that the items come out in button order, with JoinKey and PaletteKey last.